The end-to-end fixture can only start tarnwick with no arguments, and it builds the environment out of sight. Tests need to pass a command line (such as `-display`, which should beat `$DISPLAY`) and to know the exact environment tarnwick got. That lets them check what a trigger inherits, and check startup with an empty runtime directory.

Right now `start` fills in `DISPLAY` and an unreachable `DBUS_SESSION_BUS_ADDRESS`, passes that through `m_sandbox.environment`, and spawns with argv fixed to `{TARNWICK_BINARY}`. The test I want starts tarnwick with `-display` plus the real display, while setting `DISPLAY` to ":97" and `XDG_RUNTIME_DIR` to empty. A trigger then dumps its `env` to a marker file, and the test probably compares that dump with what tarnwick was started with. So the test needs that environment as a value, not just a spawned process.

I'll move the environment building into its own `environment(extra)` helper, and have `start` call it. `start` also gets an argv parameter that defaults to `{TARNWICK_BINARY}`, so every existing call keeps working. Because `emplace` never overwrites, a `DISPLAY` in extra still wins over ours, and the helper's comment says so. `start` takes extra by const reference now that the helper does the copying. The test should show three things: the command-line display is the one used, triggers see the expected environment, and a second start with an empty runtime directory still reaches the first instance, even when another user already owns the names in /tmp.